The image receiver's failure flag is written while pixels are delivered and read by the progress object, which cancels the read when storing fails. These may run on different threads, and today that is a data race. The flag should be read reliably from another thread.

Right now ImageReceiver keeps a plain bool failed_ and hands out a const bool& through failed(). The comment says the progress object watches this flag to cancel the read, because only SetImageSize can refuse. If the host delivers rows on one thread while progress polls on another, a plain bool gives no visibility guarantee, and the reads race. I turn failed_ into std::atomic<bool> and have failed() return a const std::atomic<bool>&. That way the progress object keeps its live reference and every load is well defined. Returning a bool by value would break the reference-holding pattern, and a mutex is too heavy for one flag.

Code that holds a const bool& from failed() has to change its type. Plain assignments to failed_ still compile against the atomic. outOfMemory_ and the delivered_ tracking stay plain, so I should check whether anything reads them across threads too. A test should set failure on one thread and see the progress side cancel from another.